The neighbour filter in the enhancement pipeline works on packed quads, one per pixel with blue, green and red in separate bytes. A vectorised row filter that wants 16-bit lanes has to unpack those quads for every pixel of the row above, the row itself and the row below. Each ring row gets unpacked three times, once for each picture row that reads it. The ring rows should instead be prepared once, as they enter the band, in a form that 16-bit arithmetic can use directly, and the row filter should get them alongside the packed rows. That removes the repeated work, and filter output must stay the same.

Today FilterBand keeps a three-row ring of Quad rows in rows_. Push widens a row by copying its edge pixels into the two ring columns, and Filter builds a FilterRowInput from the up, current and down rows plus the above_ and below_ distance sets. It then calls kernels_.filterRow. Any conversion the kernel needs happens inside filterRow, per call. Because every ring row serves as down, then row, then up, that conversion is done three times per row.

I plan to give the band two more ring buffers sized like rows_, blueRed_ and green_, both 3 * stride_. Push fills them once per pushed row through a new kernels_.splitQuads entry, at RingOffset(pushed_), after the ring edge pixels are set so the split copies include them. The layout is blue | red << 16 in one word and green alone in the other, which suits 16-bit lanes. I considered splitting inside Filter instead, but that only moves the repeated work around. Doing it at push time pays once per row. The plain version just forwards to a shared SplitQuadsLoop, so a vector kernel can probably reuse the same loop body.

In Filter I compute up and down as clamped row indices, since both Row() and Split() need them. The old local down, which held a pointer, becomes downRow, so the ring-distance lines keep reading the same pixels. FilterRowInput gains splitUp, splitRow and splitDown; the field order in the braced initializer has to match the struct. Whole-vector reads may run past ringWidth_ into the VectorSlack columns of the split buffers. Those columns are zero from construction and splitQuads writes only count entries, so they stay zero. No result uses them, and I note that in a comment. Split() and RingOffset() are helpers the header needs. I still need to check that every EnhanceKernels table sets splitQuads.

A test should check that plain SplitQuads puts blue in the low half and red in the high half of the first output word and green alone in the second, for edge values such as 0 and 255. It should also check that filtered pictures are identical to what the current filter produces, including single-row pictures and the first and last rows, where up or down clamps to the row itself.